The same "find where the file name starts after the last slash or backslash" loop is written out by hand in several places: ini path lookup, the records folder, and unusable-text notes. It should live in one shared helper so all three agree and later fixes land once.

Right now iniPathForModule scans moduleFile character by character and keeps nameStart at the index just past the last '/' or '\\'. recordsFolder does the same to find folderEnd, and noteUnusable walks a pointer to the name. All three treat both separators alike and fall back to the start of the string when there is no separator. I move this into one function, fileNameStart, declared in core/file_name.h. It takes a C string and returns an offset. An offset rather than a pointer suits all three callers: the ini code and the snprintf precision want an index, and noteUnusable can just add it to path.

iniPathForModule still needs length from strlen for the stem and extension arithmetic, so that call stays. A test should pin down a bare name (0), a trailing separator (the full length), mixed '/' and '\\', and the empty string.